The keys tests, like the window, save and font tests, find every control by its raw Chinese name: "文字8", "按钮3", "编辑框1", "图片框1" and so on. A reader cannot tell from "按钮3" that it is the right-arrow button, or that "文字8" is the first overlay while "文字7" is the second. The same strings are retyped across many tests, and one wrong character only shows up as a failed lookup. I want each control name written once, under a name that says what the control does, and used that way in every test. Test behaviour must not change.

Today this test file passes string literals straight to `t->control<T>(...)`, to `window->bind(...)` and to its private `focus(const char *)` helper. `nothingMovesWithoutActiveOverlay` loops over a brace list of `const char *` button names. The names only make sense once you know the form's layout. "按钮2" through "按钮5" are left, right, down and up; the tests confirm this, because clicks on "按钮2" lower `left()` and "按钮5" lowers `top()`. "按钮11" is the keyboard-move button. "文字1" and "文字2" are the radio buttons that choose an overlay, while the overlays themselves are "文字8" and "文字7", numbered the other way round. That reversal is the kind of thing that goes wrong when the literal is typed again in a new test.

The fix is one shared set of named constants in a core header that all the test files include, with names such as `kOverlay1`, `kRightButton`, `kText1Edit` and `kCanvas`. A file-local table in each test would not help much, because the window, save and font tests use the same names and would drift apart. Making the constants `QString` values fits better than keeping `const char *`. `bind` already takes a `QString` (the test builds one with `QStringLiteral`), and the font test's data rows already carry `QString` columns. I need to check that `control<T>` accepts a `QString`, which it probably does since it looks up by name.

That choice forces some small signature changes. `focus` takes `const QString &`, and so does the font test's `click` helper. The range-for over button names becomes `const QString &` over the brace list. That list only deduces to one `std::initializer_list` if every constant has the same type, so they must all be declared alike. In the window test, `QVERIFY2` wants a C string for its message, so the group name goes through `qPrintable` there.

One spot needs care. `textCopy` checks that the second overlay keeps its start caption, "文字2". That string is the same as the second radio button's name, so I compare against `kOverlay2Radio`. This ties the caption check to the radio's name. That holds only as long as the start caption really is that text, which I should confirm in the control definitions. Strings that are content rather than names stay as literals: the repeated "很长的文字 " in `pasteIsOneEvent` and the mixed text in `textBeyondGbkIsKept`. The header comment in the save test that mentions 按钮6 is prose and can stay as it is.

Apart from this file, the window, save and font tests get the same treatment. Any other test or source that still spells these names out probably deserves a look so that nothing keeps its own copy. The app itself may still register controls under literal names, so the constants must match those names exactly.

No new behaviour needs testing. What must hold is that every existing test still finds the same widget it found before. If a constant is mapped wrong, the lookup either returns null and fails loudly, or it returns a different control of the same type and an assertion fails. The cases most worth checking are the swapped overlay numbering, the direction buttons against their expected coordinates (34, 36, 38 to the right, 54 after up, 58 after two downs), and the stacking checks in the window test.